The statistics panel and the clinic report show only glucose readings. The journal's insulin doses, carbohydrates, activity and HbA1c results never reach them, so users cannot see their treatment beside their glucose figures, curves and logbook. These should appear there alongside the glucose data.

This header declares the journal list widget. Today it hands the statistics panel only readings(), the blood sugar values, and there is no matching way to get the doses, carbs, activities and HbA1c results out of the list's entries. The panel's setReadings and the report's constructor are gaining an optional treatments argument, and both now need something to pass. So I am declaring treatments() beside readings(), returning TreatmentStatistics::Treatment values in time order.

I want one conversion from a journal entry to a Treatment, not a second copy of the insulin, carbs, activity and HbA1c branching that the command-line tool used to have inline. The tool is moving that logic into TreatmentRecords::read, so the list should probably call the same function. Insulin that is neither bolus nor basal, and entries with no number in the relevant field, are then skipped the same way in both places.

Tests should check that the entries come back sorted by date and time, that unreadable entries are left out, and that the panel and report receive what the list returns.